The main window, the order entry window and the mouse-wheel module still go by opaque names: MainForm, entry::add, modMouseWheel with HookWheel/UnhookWheel, and controls called b1, c1 and MSFlexGrid1. Anyone reading the code or writing a test has to look up which button is "b1" or what "c1" holds. I want these types, functions and control members to have descriptive names that say what each thing is. Nothing the user sees should change: scrolling, layout, captions and entry behaviour stay as they are, and the existing tests should still describe the same behaviour.

Right now the wheel tests build a mainwindow::MainForm, hook the wheel with modMouseWheel::HookWheel and release it with modMouseWheel::UnhookWheel. They reach controls through members named b1 and c1. The grid is looked up by its object name "MSFlexGrid1" with findChild. The entry window is the type entry::add, and it reaches the tests through entry_seam's shown hook. These names give a reader no help: b1 is the new-order button, c1 is the drop-down of search fields, and the wheel module's name says nothing about what it does.

There is no bug to fix here; the need is readability. I am renaming the types, the wheel functions and the control members together, across the whole project. The main window becomes a window type in the mainwindow namespace. The entry window type is renamed to match. The wheel functions move into their own namespace and take lower-case verbs. Members get names like newOrderButton, fieldList and orderGrid. Since every use has to move at once, this test file changes only because of the names. Its helpers makeMainForm, openMainForm and deactivateMainForm get the new word too, so the test reads the same as the code it drives.

I keep the Qt object names as they are. The layout test still expects "mainfrm" as the window's object name and walks a layout table keyed by the old control names. This file still finds the grid by "MSFlexGrid1". Renaming object names would be a separate change that could affect lookups by string, so only C++ identifiers change. I chose this over also rewriting the object names because it keeps the layout table and findChild calls stable.

Behaviour has to stay exactly the same, and the assertions show it. One notch scrolls three rows (TopRow goes 1, 4, 7). A turn of zero counts as toward the user. A turn over the new-order button still scrolls the grid. Deactivating the window stops scrolling until it is active again. Scrolling also stops while the entry window is open. Hooking twice adds no second filter, and a second unhook is harmless. Deleting the window while hooked leaves nothing behind, so a fresh window hooks cleanly. The field list takes the wheel only when it has focus. None of these numbers or expectations should change; only the calls spell the new names.

Other files move in step. Other tests now construct the entry window with an extra argument before the parent, and they read the selected order through an accessor instead of a label. The shown-main-window helper is renamed too. The include paths change along with the headers, so entry/EntryWindow.h, mainwindow/MainWindow.h and wheel/WheelHook.h have to exist under those names. The build files probably list the old headers and sources and still need a look. TearDown still resets the entry seam and unhooks the wheel before the base fixture closes the windows. That order matters, so the filter is gone before the window it hooked is deleted.

For testing, the existing wheel tests are the right guard. They should compile against the new names and pass with unchanged expectations, which shows that the rename moved no behaviour. I will check that the shown hook's parameter type matches the renamed entry window exactly. I will also check that the QPointer member holds the new window type, so the deletion test still sees the pointer go null.